`walk` gives up with the "no wizard" failure whenever it starts before the wizard window exists. A script that launches the wizard and immediately runs `walk` races it. `walk` should wait up to 30 seconds for the wizard to appear. It should also not treat an empty viewer title as a viewer to wait for.

Right now the `walk` command checks `wizard_.Find()` once, after it validates the folder argument, and returns `NoWizard()` if the wizard is not there yet. When a caller starts the wizard and `walk` back to back, the window often isn't created yet, so the walk fails for no real reason. I want `walk` to poll until the wizard shows up, bounded by the default timeout. I'll reuse `kDefaultTimeoutMs` rather than add a separate knob. The header comment should say `walk` waits up to 30 s, and a short note at the call site should explain why it waits. Exit status 1 still covers a wizard that never appears, and the usage path for an empty folder stays ahead of the wait.

While I'm here, `Win32WizardScreen::ViewerPresent` passes `viewer_title_` straight to `FindVisibleWindow`. With an empty title, that lookup might match some unrelated window, and the walk could then stall waiting for a "viewer" that isn't one. I'll return false when the title is empty and state in the constructor comment that no viewer is looked for in that case. I still need to check how `walk` builds `viewer` when the argument is omitted.

Tests should cover three cases. First, a walk started before the wizard launches still finishes. Second, a walk with no wizard at all fails after the timeout instead of hanging. Third, an empty viewer title never reports a viewer as present.